Checking a map today keeps every four-byte drop offset and every pass warning in memory until the pass ends, and nothing of the map's report is printed until then. On a large map with millions of ladders, that can take a lot of memory, and the report stays silent for a long time. The check should report drops and warnings as they are found, without holding them.

Right now checkMap fills a MapCheck that carries two vectors, drops and warnings. CollectingPassHost appends to them from dropMade and from log lines that start with "Warning:". printMapCheck only walks them once the whole check has returned. So memory grows with the number of ladders, and the printed output lags behind the pass. I considered capping the vectors or counting drops instead. Either way the user loses the offsets they want, so I'll stream them instead.

I'll add a CheckListener interface with default no-op hooks: mapBitRead, dropFound and warningFound. checkMap takes it as a required parameter before tuning. The host becomes a ListeningPassHost that forwards to the listener. The action gets decided in one expression and mapBitRead fires before a QX1 refusal returns, so refused maps still print their bit and action. MapCheck drops the vectors, and <vector> is no longer needed here. The printer becomes a listener: CheckReportPrinter, which also has mapStarted, mapFinished and summary. Callers of checkMap and printMapCheck probably need updating. When the map bit can't be read, mapBitRead never fires, so the printer has to handle that. Tests should check that drops and warnings arrive in order and that a refused map still reports its bit.